Saving a level's gamma ramp costs far too much: each of the ramp's entries is written on its own, and the ramp ends up being about a quarter of a level's save. The saved bytes and their layout must stay exactly as they are, so that existing saves still load.

WriteRamp currently goes through the red, green and blue channels and calls file.Write with an unsigned short for every entry. That is one write per entry, and the per-call cost is what makes the ramp so heavy in a save. My plan is to fill a fixed array of 3 * 256 * 2 bytes and hand it to File in a single write. Each entry goes in little-endian, low byte first, which should match what File does when it writes a short. I should check that this holds, because if File swaps bytes differently the saves would stop matching. ReadRamp keeps reading entry by entry and stays as it is.

The existing test already checks the total size and the kind and counter at the start. It should also pin down that the 1536 bytes starting at offset 17 are exactly the ramp on display, each channel in turn, each entry little-endian. That way a change to the layout fails the test, not only a change to the length.